The match rules still have no proper way to reach the other machine in a network match or the planner of computer-played seats. What is wanted is for the rules to call out to both through hooks that a local match can leave as harmless no-ops. The rules should then never have to ask whether they are in a network match or whether a seat is computer-controlled beyond its own flag. A replay-recording tick notification is also wanted, so recording can follow the match tick by tick.

Today Match already carries a MatchEvents pointer that defaults to a private silent_ instance, and MatchEvents has do-nothing virtual methods such as MarkReplayForCheck, GameSet and Freeze. The rules call these unconditionally, and whoever cares overrides them. The network peer and the computer planner probably still get reached some other way, or the rules branch on the match kind. Either way it couples the rules to modes they should not know about.

I want to follow the MatchEvents pattern exactly rather than add null checks or mode flags. I'll add a NetworkPeer class and a ComputerOpponent class, both with empty virtual defaults. Match gets a Network pointer defaulting to a private localPeer_ and a Computer pointer defaulting to a private noComputer_, so the pointers are never null and a local match needs no setup. The return values matter for the defaults. UpdateRemoteSeat returns false, meaning the rules handle the seat and do not end the tick's pass. SendItemRequest returns false, meaning the item still takes effect locally. With those defaults, a local match should behave as if the hooks did not exist. The ComputerOpponent methods cover ticking, a new piece entering, resetting the plan, and disturbance of the piece or well. They are only called for seats with Computer set. MatchEvents also gains ReplayTick, called once per tick while recording.

Match is forward-declared because the hook signatures take Match&. The callers in the rules still need a look, to replace any existing branching with these calls. The network play and the AI need subclasses installed on the match. A test should pin down that a local match with default hooks plays identically, and that a stub peer returning true from UpdateRemoteSeat stops the seat pass.